Converting a parsed simdjson element into a json value iterates objects and arrays through a reference whose owner may already be gone by the time the loop runs. That is undefined behaviour. Nested documents must convert reliably, whatever the compiler or sanitizer settings.

In `to_json`, the OBJECT and ARRAY cases loop directly over `v.get_object().value_unsafe()` and `v.get_array().value_unsafe()`. As I understand simdjson, calling `value_unsafe()` on a temporary `simdjson_result` probably hands back an rvalue reference into that temporary. The range-for binds its hidden range variable to that reference. Before C++23, the temporary result is destroyed at the end of the range initializer, so the loop walks a dangling object. It happens to work today only because `dom::object` and `dom::array` are small views whose bytes usually survive. A compiler's dangling-reference warning or a sanitizer can flag it.

The fix I prefer is to copy the value into a named local, a `const simdjson::dom::object` or `const simdjson::dom::array`, and then iterate that. Both are cheap handles into the parsed document, so the copy costs nothing. Only their own lifetime matters, and the document outlives the call. I would not switch to the checked `get()` form with an error code. The switch on `v.type()` already guarantees the kind, so `value_unsafe()` stays appropriate, and the STRING case does not feed a range-for and can stay as it is.

A test should convert a document with nested objects and arrays, including empty ones. It should compare against the expected json, ideally built with AddressSanitizer enabled, so that any remaining lifetime mistake shows up.